When OK is pressed in the partner dialog, both partners and their partnerships are sent to the AS2 service, but the command port acknowledges nothing. A command the service drops or alters, or a service that stops partway through, goes unnoticed, and the user believes everything was saved. After saving, OK should confirm that the service really holds what was sent and report each partner or partnership setting that is missing or different. If a save or the check fails partway, the message should say the service may hold only part of the changes.

Right now `TPartnerLink::Apply` runs `CheckSave` on both partners, then calls `SavePartner` on the local partner and then on the remote one, and returns. The command port gives no acknowledgement, so a successful return only means the commands were written. If a channel error comes up between the two saves, its bare message reaches the user with no hint that the first partner's commands have already been sent. If nothing fails, the service may still have dropped or rewritten a command, and we would never know. The only way to find out what the service holds is to query it afterwards.

So after both saves I read back. I call `GetPartnerAttributes` for each partner. An empty reply means the partner is missing. Otherwise I compare name, as2_id, email and x509_alias. Then I call `GetPartnershipNames` to list the partnerships, and for each partnership I sent I call `GetPartnershipAttributes` and compare its three groups: sender, receiver and attributes. A partnership can appear under both partners. The local and remote saves may send different versions of it, and the remote save runs second. I therefore collect each partnership once by name and keep the version from the last save. I make this check a public `Differences` method, so a test can call it directly without triggering a save.

The comparison must not raise false alarms. The service prints values inside a `{name=value, ...}` form, and a value containing a comma, a quote or a brace does not survive that form unchanged. Comparing held values with the raw sent values would then report a difference that does not exist. Escaping values myself would mean guessing at the service's rules. Instead I print the sent pairs in the reply form and parse them with the same `TCommandHandler::ParseNameValueList` that reads every reply. That gives the value I should expect back. If a key disappears in that round trip, the reply tells me nothing about it, so I skip it. Pairs the service holds that I did not send are not differences. If a name appears twice in what I sent, only its first pair counts.

For errors, I wrap both the save and the read-back in a small helper. It catches `Exception` and raises `EServiceError` with the original message followed by what the failure means: the service may hold only part of the changes, and OK sends them all again. If the read-back finds differences, I list at most ten of them. When there are more than ten, I show nine and add an "and N more" line, so the message never runs long. I take this chance to merge the two certificate import functions into one that accepts an optional password. They were identical apart from the password check and argument.

Other code has to change too. The in-memory fake service used by the tests only recorded commands. It now has to carry out the add, delete and cert-import commands so that a read-back reflects what was saved. It also needs a way to drop or rewrite a given command, and to stop after a set number of commands. Every test that compares the exact command list now has to expect the query commands that follow the saves: the two partner views, the partnership list and one view per partnership. The benchmarks should time the save with and without the read-back.

The tests should pin down several things. A normal save produces no differences. Values with a comma and blank, a single quote, a double quote or a closing brace produce no false alarm, and neither do extra pairs the service holds. A changed as2_id, a missing attribute and a missing partnership are each named. A failure partway through the save produces the "only part of the changes" wording.